The layout-version test only checks what this build writes using a plan with a support note, and it demands that SupportNotes read back empty from every file. Once the current layout carries that field, the test wrongly fails. It should cover a fully populated plan, and it should expect emptiness only where a file's layout has no such field.

Right now the "written now" entry is built from planWithNote(), and every file, golden or fresh, must come back with an empty SupportNotes. That only holds while none of the layouts the test reads defines SupportNotes. Once the newest layout, or what this build writes, does define it, the assertion is simply wrong. Also, planWithNote() probably leaves other text fields unset, so expectEveryField against fullPlan() is comparing against values the written file never held.

My plan is to build the "written now" entry from fullPlan() itself. Because fullPlan() now fills any empty Text or Memo field in kPlanFields with a short text of its own, it will cover fields from newer layouts too. I'll then check for emptiness only when read.layout->field("SupportNotes") returns nullptr. That way the test still confirms that an older layout leaves the missing field empty, without asserting anything false about layouts that do define it. The test should pin down two things: every golden version reads back sound, and a field a layout lacks stays empty.